When a curve value or an axis tick value is a tiny negative number that rounds to zero in the chosen scale, the readout and the tick label print it as a negative zero. This looks like an error to the user. It should read as zero instead, with the same prefix and width as any other value.

I am working in the AxisTexts tests, where ChooseAxisLabelScale picks a "u" prefix for a Y axis that reaches 200e-6. After that, FormatCurveValue pads 100e-6 to "   100.000u". A value like -1e-12 scales to a tiny negative number. The fixed formatting then probably keeps the sign and prints "-0.000u". Tick labels made by FormatTickLabel with a yScaleFormat of "2" would likewise probably print "-0.00u" for -1e-9. The value is noise around zero, so the sign carries no meaning. The fix probably belongs in the shared formatting path: test whether the scaled value rounds to zero at the precision in use, and clear the sign when it does.

The tests should pin down both ends. The padded readout for -1e-12 must be "     0.000u", the same width and prefix as other values. The tick label for -1e-9 at two decimals must be "0.00u". These cases sit right before the existing check of the exponent form for 1e-16.